Opening a large file leaves the document holding much more memory than its text needs. The storage a file's decoder hands over can be sized for the worst case, and the document keeps all of it as gap. On top of that, the edit slack is half the text, which is too generous once edits have moved the gap through the whole text. Memory should track the text's size closely while typing and replace chains still avoid reallocating at every step.

Today `Slack` gives half the text's length, or 4096 characters if that is larger, as room beyond an edit. `Adopt` takes the string's storage as is. When the buffer is not shared, it resizes to the full capacity and treats everything past the text as the gap. A decoder that reserved for the worst case therefore leaves a gap far larger than any edit needs. Separately, a half-length slack means a large text can carry half its size again as gap once the gap has swept through it, and all of that memory is in use.

I cut the slack to an eighth of the length, keeping 4096 as the floor. In `Adopt`, for a detached buffer whose capacity exceeds length plus slack, I first resize to length plus slack and squeeze. For a block this large, squeezing probably shrinks the allocation in place rather than copying, so it is cheap. The buffer is then resized to its capacity as before. A shared buffer keeps the current path, because the first edit copies it anyway. A test should pin down that after adopting an oversized detached string, the gap is no more than the slack plus whatever capacity squeeze leaves, and that the text and breaks are unchanged.